After Configure > Enter Password, the keys typed for the password are still read as a port or machine selection, so scanning can quietly resume at some port under the password prompt. A leftover machine selection also lingers on screen. Separately, Mode > Terminal never shows which port the keys go to, which leaves the port display stale or empty after a failed start-up scan.

At present conf_password_Click only closes any open file and stops the timers. Whatever the user then types goes through key_press, which always calls machine_select_key. So password characters build up a selection, and if digits or a name match a port, a port gets selected, which probably resumes scanning a little later behind the password prompt. I want a password_entry flag on Station. conf_password_Click sets it, clears MACHSELECT and hides the MachineEntry element. key_press skips machine selection while the flag is set. The flag has to be cleared wherever password entry ends: in mode_terminal_Click here, and in the receive and send Mode handlers. The return to scanning should probably clear it too, and that still needs a look.

mode_terminal_Click also sets PortDisplay from s.port, because the port shown never updated when no scan ever reported one. A test should check that keys typed after Enter Password leave MACHSELECT empty and select no port, that a Mode command makes selection work again, and that Terminal mode shows the current port.